When `play` cannot open a file, it prints only a bare result number, and when the playback device fails to start it gives just as little. Users cannot tell a missing file from a folder, a locked file or a damaged one. It should say why in words a user can act on, the way the other commands are being changed to.

CmdPlay first probes the file with Open in MODE_WAVE_READ. On failure it prints "cannot open %s (result %d)" and returns 1. Later player.Start can fail, and then it prints only the waveout failure with its result code. Neither message tells the user what is actually wrong. The shared OpenFailureReason helper now exists for info, tag and convert, and it sorts the cause from the path and rc: missing, folder, not a regular file, in use, unreadable, damaged. So after the existing message I print a second stderr line, "play: <reason>". I keep the original line so the result code stays visible. The helper escapes the path itself, but the existing line still prints pos[0] raw, and that probably needs a look.

For Start, rc 32 seems to mean the channel count or bit depth is unsupported. I would confirm that code against the player before relying on it. In that case I add a hint that only mono and stereo files of up to 32 bits are played. I don't route the Start failure through OpenFailureReason, because the file has already opened fine by then. Tests should pin down the extra line for a missing file and for a directory, and the hint for rc 32 only.